The relay subsystem keeps its own copies of the game settings: the fatigue and condition factors, the muri factors, the chronology and strength-display switches, and the AI probability. It starts them at weak defaults instead of reading the frame's shared settings. Changes a player makes in the settings screen therefore may never reach race time calculations. The relay code should read those values from the frame's settings.

Today this header declares extern globals for fatigue_factor_a/b, condition_factor_a/b, muri_group_factor, muri_front_factor, chronology_all_runners, souryoku_hyoji and ai_kakuritu01. A companion source file gives each of them a weak default: factors of 1, muri values of 8*0.1 and 14*0.1, and ai_kakuritu01 at 20. These defaults only give way if some other definition with the same name is linked in. The frame owns the settings as the bl_settei array with indices like BL_FATIGUE_A, so those names would never match. The relay code would go on reading stale defaults. I'll include frame/settings.h and drop these declarations and their weak definitions. Callers then index bl_settei directly, as runner_row_time does for the fatigue and condition terms.

Adding another shim of weak globals that copy from bl_settei would just move the same sync problem somewhere else. The list-state variables (list_twenty_rows, list_page, ai_view, the sort fields) really are shared with the hub screens under those names, so they keep their weak defaults and I'll reword the comment to say only that. Every other user of the removed names, such as the muri, chronology, souryoku_hyoji and ai_kakuritu01 readers, still needs a look and a switch to the matching bl_settei index. A test should set bl_settei fatigue and condition values and check that a runner's row time changes accordingly.